The header comment describing how boolean operations find crossings and rebuild boundaries has ragged line wrapping. Several lines run past the width the rest of the comment keeps to, and the paragraph is hard to read. The comment should be rewrapped to a consistent width with its wording left exactly as it is, so the file stays tidy and readable.

The doc comment above the includes explains the approach. Crossings are judged on polygons within `BooleanCrossingFlatness` and `BooleanLineCrossingFlatness`. The boundary is rebuilt from the operands' own segments, with the transition points solved by Newton's method. The comment also notes that only region existence depends on `BooleanFlatness`. The text is correct, but its wrapping has drifted. The line ending "BooleanLineCrossingFlatness`. The boundary is then rebuilt from the" is longer than its neighbours, and so is "follow the curves to either side of it. The tolerance is relative, so it is the same". The lines between them break early. This probably happened because words were inserted into the sentence later without reflowing it.

I'll reflow the whole paragraph from "while within `BooleanLineCrossingFlatness`" to the end so every line stays under the width the earlier lines use. I won't change any words, punctuation or identifiers, so the meaning and the backticked names stay exactly as they are. I'm rewrapping the full tail rather than trimming just the two long lines, because patching them alone would leave short, uneven lines in between. No code changes and nothing else needs to follow. There is no behaviour for a test to cover. A rebuild only confirms that the comment block is still well formed.